Drawing text with DrawFont misbehaves when the caller passes a rectangle far off the screen or a huge width or height. The rounded edges can come close to the limits of a 32-bit integer, and the later sums of pen position, glyph offsets and sizes can overflow. The result is undefined behaviour instead of text that is simply clipped away or not seen. Such values should be harmless: text that is far off screen should quietly draw nothing, and text on screen should look exactly as it does now. Font keys should still match in any letter case.

Today DrawFont rounds X, Y, X + rectWidth and Y + rectHeight half-to-even into the int32 fields of fontRect, with no bound. DrawGlyphs then builds on those edges. LineLeft gives a pen start from the rect, the pen moves by each glyph's advance, and each glyph's box is pen + offsetX plus width and top + offsetY plus height. It is clipped against the rect only when clipping is asked for. If a script passes a coordinate in the billions, or one that rounds near INT32_MAX, any of those additions can overflow a signed int. That is undefined behaviour, not just a glyph in the wrong place.

The narrowest fix is to bound the edges where they enter the integer world. A small helper can round each edge as before and then clamp it to plus or minus 1 << 24. That is far beyond any real screen, so visible text does not change. It also leaves plenty of headroom: an edge plus line widths, advances, offsets and glyph sizes stays well within int32. I prefer this to making every sum in DrawGlyphs 64-bit or checked. One clamp at the source covers LineLeft, the pen loop and the clip together. A text rect held at the far value still lies wholly off screen, so nothing visible is drawn. The sprite path is probably worth the same kind of guard in its own units, and it has its own far-away limit for corners.

While in DrawGlyphs I want to tidy the per-glyph order. Right now it computes x1 and y1 and clips before it rejects a zero-width glyph. The source offset is also rebuilt afterwards from pen - g.advance + g.offsetX, because pen has already moved on. I will keep the unclipped origin as glyphX and glyphY before advancing the pen, and skip zero-width glyphs straight after the advance. The source offset then becomes x0 - glyphX and y0 - glyphY. This is the same texel-for-pixel rule, with less arithmetic and no reconstruction that could drift from the pen update. The empty-box check after clipping stays.

For the key lookup, DrawFont now lowercases KeyName into a fresh string on every call and compares it with stored names, which are kept in lower case. Comparing with EqualsNoCase against the stored name gives the same match without building a copy each frame. A short comment will note that names are stored in lower case but the key may be in any case. I still need to confirm that EqualsNoCase folds case the same way ToLower does, so that no key that matched before stops matching.

Tests should pin down a few things. Text drawn at normal coordinates looks the same as before. Huge or extreme X, Y, width and height values draw nothing and do not crash, and a sanitizer run should show no overflow. A clipped glyph still samples the correct part of the sheet. Mixed-case keys still find their fonts.